In the query dialog, a loaded field value that is longer than its entry box can hold is cut by the box. The row is then treated as changed by the user even though nobody touched it. Untouched rows should never count as edited, however long the stored text is.

Today read_rows stores row_of(m_manager.FIELD) straight into row.loaded and then assigns op, value and to into the entries from that. When a value is longer than the entry takes, the entry clips it, so what the row holds no longer equals row.loaded. A later compare of the entries against loaded then sees a difference and treats the row as user-changed. The cause is that the baseline is taken before clipping instead of after.

The fix is to fill the entries first from a local copy and then build loaded from each entry's clipped() text. That way the baseline is exactly what the user sees. A real edit still differs from it. Truncating the stored value itself is another option, but it would lose data the user never asked to change. A test should load a value longer than the entry and check that the row does not count as changed. It should also check that a real edit still counts as a change.